When a later program start hands a file over while a command is waiting on a question, file dialog or modal window, the program can close or act underneath that command. Once its box is answered the command may show another, or it may use things already freed; once a command crashed by freeing a recorder the running processor still read. Closing and similar work should wait until no command is under way.

ProgramStop::CloseFromMainLoop checks three things before it closes: whether the loop level is above one, whether there is an active modal widget and whether there is an active popup. If any is true it calls EndModalWindows and tries again after kRetryMs. This misses the moment just after a box is answered. At that point the modal widget is gone and the nested loop has returned, but the command that showed the box is still running and may open another. Closing then pulls state out from under that command. I want one shared marker that says a command is waiting on its answer. The wrappers that show a box take it: ShowMessageBox, the file dialog Run, ShowBox, ShowFileDialog and TFormEditTapeHeader::Run. CloseFromMainLoop then also waits while CommandUnderWay::Any() is true.

Widget checks alone cannot see the gap between two boxes, which is why I need the marker. Runtime::ControlsStep has to respect it as well. Its debugger run requests, opening the debugger and PollCaptures should hold off while a command is under way. The tape manager probably needs to defer its own close until commands end. Tests should cover each kind of file handed over (.prc, .ptp, .psn, and another file) under each kind of box. They should pin down that no crash happens, which boxes appear and the state the machine is left in.